Every export writer filters the same way by hand. It walks ANFANGTRACKZEIGER, skips a track when WRITES_TRACK fails, walks CLIPLISTE, and skips a clip when SKIPS_CLIP holds. This is copied into the track-file writer for this format, the Vegas edit list, the PT5 session, the path and limit checks, and the left-out counts. When one copy drifts, writers can disagree about which tracks and clips a save writes. I want one shared definition of "what gets written" that every writer uses.

In this file, TRACKSCHREIBEN_TL loops over all tracks and continues past any track that fails WRITES_TRACK. write_track_file walks CLIPLISTE and drops a clip when SKIPS_CLIP holds or EDIT_CLEAR_DROPS(c, EditEnds::LaterEnds) is true. I am adding WRITTEN_TRACKS() and WRITTEN_CLIPS(t) to the frame code. Each returns a vector built from those same predicates, and this file then iterates over them. Only EDIT_CLEAR_DROPS stays local, because it is specific to this writer. Returning vectors rather than writing a custom iterator keeps the helpers trivial. The other writers can then refine the result, as PT5 does by erasing clips with DATEIID <= 0.

One edge case: the loop body still reads c->NEXT-style neighbours through EDIT_CLEAR_DROPS, so it must keep seeing the real list links and not the filtered vector. Since the vector holds the original pointers, that still holds. The helpers are evaluated each time a writer calls them, not once at the start of a save. A test should check that the written EDLS entries and track files match the old output, with skipped clips left out and tracks that are not written producing no file.